The line-icon painter has no glyphs for stopping playback, replaying from the start, or adjusting playback speed. Controls that need these actions currently have no matching icon. Add stop, replay and speed icons drawn in the same 24-unit line style as the existing ones, so the toolbar looks consistent.

paintLineIcon switches on LineIcon and draws each glyph in a 24-unit box, using the existing pen, a fill helper for solid shapes and a polyline helper for open strokes. The close glyph, for example, is two crossing lines from 6 to 18. Playback controls need three more glyphs, so I am adding stop, replay and speed as enum values. The enum declaration is in another file and needs those entries too, and every other switch over LineIcon probably needs a look.

I am reusing the helpers rather than loading bitmaps or SVGs, so the new glyphs scale and tint like the rest. Stop is a filled square with slightly rounded corners, placed inside the same 6–18 bounds as the close cross. Replay is a 290° arc with a small polyline arrowhead near its open end. Speed is a half-dial above a baseline with a needle. A test should render each new value without hitting the switch's fall-through and confirm that the painter state is restored afterward.